Setting a widget's back or fore colour always re-applies its palette, even when the colour is already the one the widget has. Each such call resolves the palette and pushes it down to every child widget. This is wasted work, because most calls repeat the current colour. A call that changes nothing should cost nothing, and the colours should come out exactly as they do today.

Today SetBackColor and SetForeColor each copy w->palette() and set the colours they care about. SetBackColor also sets the disabled Base and Window colours so a disabled field keeps the form's colour. Both then call w->setPalette unconditionally. Per the Qt behaviour I'm relying on, setPalette resolves the palette against the widget's natural one and propagates it to all children. Many calls probably repeat the widget's current colours, so most of that cost buys nothing. I'll add a small helper in the anonymous namespace that calls setPalette only when the new palette differs from the current one.

For "differs", QPalette's operator== compares only the colour and brush values, not which roles were explicitly set. A palette whose colours match but whose resolve mask differs still matters for inheritance, so I compare resolveMask() as well. SetBackColor still calls setAutoFillBackground(true) every time, because the helper only wraps the setPalette call. A test should pin down that colours set twice, or set to the current value, still read back correctly through ForeColor. It should also check that a first explicit set on a widget with an inherited palette still takes effect.